The bench's raw stream can only measure the tracker with station 1. Whenever the reference sensor on station 2 is plugged in, the tracker sends station 2 only to a client that has mapped it, and a frame carrying it no longer fits the reader's fixed 36-byte frame. That leaves us with no top-rate figure for the raw path with the reference sensor. We need the raw loop to ask for station 2 and read the longer frames, so it can be compared with the plug-in when the plug-in's reference option is on.

Right now RawStream::Start does five things in order: it discovers the connection, sets metric to 0, starts the pipe export, starts RawPipeReader, which always reads fixed 36-byte frames, and then calls StartContPno. It never touches the station map. The tracker therefore leaves station 2 out of what it sends us, and the reader's frame size has no way to follow if it did send it. My plan is a withReference flag on Start. When it is set, I set the station map to 3 and give both stations the same data list the plug-in uses: position, stylus, orientation. Matching the plug-in's list keeps the per-station layout unchanged, so the only difference between the two frame sizes is whether station 2 is present. The mapping has to come before StartPipeExport, because that is when the tracker decides which stations go on the pipe.

If SetStationMap or either SetSDataList fails, I print GetLastResultStr and return, so the failure is visible and the run doesn't stream the wrong layout. The reader gets kReferencedFrameBytes (64) or kFrameBytes (36). RawRead's buffer grows to 64 bytes, and Start refuses a zero frame size or one larger than that buffer. The callers in the top-rate search pass search.withReference, and Outcome checks that the tracker's first logged frame has the expected size. A test should pin down two things: with the reference on, every frame read is 64 bytes, and with it off, the run still streams 36-byte frames as before.